In the Mexican variant, the depreciation schedule table still heads its third column "Amortización", the Spanish term. Elsewhere the Mexican edition already says "Depreciación", so the table contradicts the investment field's label. The column heading should follow the country's vocabulary, as the rest of the reports do.

TAmortInv::Calculate fills its five column headings from a fixed array of UTF-8 literals converted with QString::fromUtf8. So the third column always reads "Amortización", whatever the country. Tdtm already relabels the Inversion field for MX, and the other report tables are moving their country-specific words (balance-sheet totals, the investments table's short depreciation header) to the shared glossary through formats().word. The same should happen here. I turn the array into QStrings and take the third heading from formats().word(Term::Depreciation). The other four stay as literals because they are the same in both variants.

I could add a country test inside this table, but that would duplicate the glossary and drift from the Tdtm label. I need glossary.h included. A test should check that the third header reads "Depreciación" for MX and "Amortización" for Spain, and that the other headers are unchanged.